The test for plain (uncompressed) chunk replacement only covers a replacement that is shorter than the old chunk. It does not cover the boundary case, where the new data is exactly as long as the stored chunk. That data should still be written in place at the same offset, with no growth and no relocation. If a comparison in the fit check slipped from "fits" to "strictly smaller", nothing would catch it. I want this boundary covered alongside the shorter case, including the on-disk layout and a read-back after reopening.

Today PlainReplacementOverwritesInPlace opens a read-write pak and puts "0123456789" under id 1 and "abc" under id 2. It then replaces id 1 with the 8-byte "ABCDEFGH". It checks that the directory holds 2 entries and that id 1 stays at offset 0 with size 8. It checks that the first 13 bytes of the file read "ABCDEFGH89abc", keeping the stale tail, and that the file size is 13 + 4616 + 154. After reopening read-only, it checks that both records read back correctly. The case where the replacement is exactly 10 bytes is the real edge of the "fits in place" decision, and nothing exercises it.

Rather than copy the whole test, I will make it table-driven. Each case holds the replacement string and the expected first 13 bytes of the file. One case is "ABCDEFGH" expecting "ABCDEFGH89abc", and the other is "ABCDEFGHIJ" expecting "ABCDEFGHIJabc". The loop wraps each case in SCOPED_TRACE on the replacement so a failure names its case, and it derives the size from strlen. The chunk area stays 13 bytes in both cases, so the expected total file size is the same 13 + 4616 + 154. I will compare the leading bytes as a std::string instead of using memcmp, so a mismatch prints the actual contents.

Each iteration opens the same Path() again with the read-write constructor and rebuilds both records from scratch. The check is only meaningful if that open starts a fresh file and does not keep the previous iteration's chunks. The single-case test never depended on this, so I should confirm that constructor's behaviour before relying on it. The reopen-and-Get step moves inside the loop so each case is verified after close. The test should pin down four things for an exact-fit replacement: the offset is unchanged, the size is updated, nothing is appended, and the neighbouring record is intact.